The shell's startup, command-line login and shutdown call the TavL library, the held-message list, the hidden password reader and the console directly. Because of that, nothing can put a simulated server or a scripted terminal in their place. Until that is possible, no statement reaches a session and result tables cannot be printed or tested.

I want the top-level run to reach the server and the terminal through one replaceable path. Startup failure should still end with "Failed to initialize TavL". Every fatal exit should stop the statement libraries, not only the orderly shutdown.

Today `run_shell` calls `start_current_library`, which fills a `TAVL_INIT_BLOCK_SIZE` block and calls `TavLInit` itself. `command_line_login` fills `g_parse.first_text`, `second_text` and `third_text` through `ask_login_values` and then calls the free `open_session`. `shut_down` clears the global `held_messages()`, calls `stop_statement_libraries` and ends with `flush_console`. A `shell_fatal` anywhere along the way leaves without that shutdown, so the statement libraries are probably not stopped on those paths. Each of these touches a real library or the real console, which is why a simulated server can't be wired in.

I'll build a `Server` first thing in `run_shell`, from `linked_client_library()`, `output_channel()` and `terminal_console()`. I'll register a fatal hook that calls `server.stop_statement_libraries()`, and clear the hook once `shut_down` returns. Building it before localization and command-line parsing means even the earliest fatal exit goes through the stop rule. The alternative would be to call the stop from each fatal site. That scatters the rule, so a single hook is the better fit.

`start_current_library` becomes a method that returns success, and `run_shell` keeps the same fatal text on failure. The `Server`, the `Session` and the console travel together as `LoopServices` into both the command-line login and `statement_loop`. The statement loop needs the same bundle anyway, and passing one object avoids a growing parameter list.

The login dialogue now takes the console and a `Credentials` view over the three parse texts, so the hidden read goes through the console. `open_session` moves onto the server with a `LoginMode` of `line.non_interactive` plus a second field set to false. It also receives `PrintSettings` built from `g_settings`. The statement loop builds the same settings, so that small helper exists in both files for now.

One edge case: `shut_down` already stops the libraries before the hook is cleared. If `GCReleaseLocale` fails, the hook stops them a second time, so I still need to check that stopping twice is harmless. `flush_console` becomes `flush_output`, matching the output channel.

Tests with a fake client library and console should pin down several things. A fatal exit before shutdown stops the libraries. A failed start gives the existing message. The command-line login passes the typed user, password and host to `open_session`. A normal shutdown clears held messages and stops the libraries.